A job's status is stored as free text ("Processing", "OK", "Fail", "Cancel"), and the conversion writes it through the same generic field setter as the file path or format. Any string can get in, and status and reason are written in two steps. The status should be a fixed set of states, written together with its reason in one change, and shown as the same words in the table.

Right now fieldOf maps JobField::Status to the QString status member, so setField accepts any text for it. The run's setJobStatus calls setField twice, once for StatusDetail and once for Status. That can emit rowChanged twice, and for a moment the row holds a new detail next to the old status. With Job::status becoming a JobStatus enum, fieldOf can no longer hand out a QString pointer for it. I make it return nullptr, so setField returns false for the status, and field() probably gives empty text for it.

I add status(row), which returns None for a row that does not exist. I also add setStatus(row, status, detail), which writes both values and emits once, and only if either value changed. It returns false for a bad row. The table model maps the enum to the old words, and the window's setJobStatus calls setStatus. Tests should pin down that setField with Status is refused, that a repeated identical setStatus emits nothing, and that an out-of-range row is rejected.